The engine treats every frame it hears on the CI-V line as an answer to its own request. That includes a radio's Transceive dial reports to all stations and another controller's traffic. These frames can advance the engine out of turn and corrupt a session. Only frames addressed to this program should count. Frames carrying an ID answer addressed to any station should still be noted.

Today dispatch logs each received frame, works through the command switch and then calls step() whenever stepsEngine is still true. It never checks the frame's destination. A radio with CI-V Transceive on sends its frequency to address 00 whenever the dial turns. A second controller's answers also pass on the same line. Either one can be taken as the reply to our outstanding request and step the engine.

I'm computing forUs once with isForController at the top of dispatch. I'm not filtering in processReceivedFrames, because the Rx debug line should still record everything. Frames not for us return early unless the command is kCmdReadId. Those ID answers still reach the switch so they can be noted, and the final step is gated on forUs, so they never step the engine. Whether the kCmdReadId case handles a foreign ID answer sensibly still needs a look. A test should pin down that a transceive frame arriving mid-request neither advances nor fails the engine.